The engine can keep an index up to date only when every column in it is ascending and is either a Long or a text column in the General legacy order. Any other index makes it refuse the whole write, with the file left unchanged. That covers descending columns and columns of other numeric types, currency, date/time or Yes/No. Real databases use these indexes all the time, so many ordinary tables can't be edited. The engine should maintain these indexes too, producing exactly the key bytes Access writes for both orders, including nulls, signs, extremes, fractions and dates before 1899-12-30.

Right now `indexRefusal` turns away an index as soon as a column's order is not `tdef::IndexAscending`, or its type is neither `column_type::Long` nor text. `indexEntryOf` matches that narrow scope. Each column gives either a null marker, a General legacy text key, or `appendLong` over the first four bytes of the field. The only length check is that hard-coded 4. Widening the refusal alone would produce wrong keys, so both places have to grow together.

Most of the key rules are shared across types. Integers, currency, floating-point values and dates are big-endian values with the sign bit flipped, except that negative floating-point values are wholly inverted. A descending column stores the flag and value bytes inverted. So I won't add one branch per type. I'll rely on `index_key::storedValueSize(c.type)` for two things: deciding whether a type is keyed, and giving the minimum length a field must have. `appendStoredValue` writes the bytes. The refusal test and the builder then share a single notion of "keyed type", and for the order I accept exactly `IndexAscending` or the new `IndexDescending` (0x00). Any other order byte is still refused.

I'll pull the per-column work into one helper that appends a column's part and reports whether it was non-null. Inversion happens after the part is written, counted from the key length at entry, so the null marker of a descending column gets inverted too. Text is the exception. A descending text key is inverted and then followed by a KeyEnd that is not inverted, so it needs its own `makeDescendingGeneralLegacyText` rather than the generic `makeDescending`. I'll track whether the part was General legacy text and pick the right one.

Yes/No is the odd case. It has no stored bytes: the null-mask bit is the value itself, and such a column is never null. So for Boolean I pass `field.present` as the value and report the part as present regardless. That keeps it from setting `anyNull`, and it keeps an index with a Yes/No column from ever being dropped as all-null under `IgnoreNulls`. A field shorter than its stored size is a `CorruptFileError`, as the Long check was. A type without a stored size should never reach the builder after the refusal check. If it does, I'll throw `UnsupportedError` rather than write a guessed key. Unknown text characters still raise the same refusal message as before. The General legacy collation check on text columns stays in `indexRefusal` unchanged.

Beyond this file, the constants need `IndexDescending`, `key_flag::DescendingNull`, and the `value_key` bytes. The comment on `RealIndex::orders` should name both orders. `index_key` needs the Yes/No, stored-value and descending helpers. I'll also add the `ColumnKey.h` include, since the new helpers probably depend on it. Callers that already pass Long or text through `indexEntryOf` still need a look, to check that nothing there assumes every part is a 4-byte Long.

The tests must pin down byte-for-byte agreement with Access. `compIndexTestV2000` gives descending keys over several pages. An Access 97 fixture with one table per type and order should cover nulls, zero, both signs, extremes, fractions, dates on both sides of 1899-12-30, and Yes and No. Non-text keys don't depend on the format, so the key comparison can treat a Jet 3 file's non-text indexes as Jet 4 ones and skip any index covering text.